When a view is centred horizontally in its parent and also has edge bounds (leading at least some margin from the parent's leading edge, trailing at least some margin toward the parent's trailing edge), a violated edge bound moves the view sideways instead of resizing it. The view then sits off-centre. It should instead grow or shrink symmetrically about its pinned centre until it meets the violated edge, so centred content stays centred.

In `applyBound`, when a Min bound is violated and Max is not pinned, the code just sets `lo = b.value` and leaves `size` alone. For a violated Max bound without a pinned Min, it keeps `size` and sets `lo = b.value - size`. Both branches ignore whether the axis already has a known Center. So a centred view is translated off its centre, and the centre equality is silently broken. Size and Min/Max-with-other-edge-pinned cases already behave correctly, and I want them unchanged. The fix is to read `k[int(Part::Center)]` and, when it is known and the opposite edge is not pinned, derive the size from the distance between the centre and the bound. For Min that is `2 * (centre - b.value)` with `lo = b.value`. For Max it is `2 * (b.value - centre)` with `lo = b.value - size`. Pinning an edge still takes precedence over the centre, which keeps the existing two-edge behaviour.

The test pins down both directions in a 300-wide parent, whose centre is 150, using margins of 24 on each side. A 40-wide label violates only the trailing bound (170 < 276) and should grow to (24, 0, 252, 20). A 400-wide view violates the leading bound (-50 < 24) and should shrink to the same frame. After the Min adjustment its trailing edge lands exactly on 276, so the second bound is satisfied without further change.